The GUI command helper classes still carry the old "C" prefix, such as CChannelListCommands, while neighbouring helpers like RadioDocument do not. The mixed naming makes the code harder to read and search. The channel-list import/export helper should follow the unprefixed convention, with no change in behaviour.

CChannelListCommands owns File > Import Channels and Export Channels. It holds a RadioDocument and the window. It exposes the Talvex, CHIRP and import filter constants, which the interchange tests use directly. Its name is the only thing out of step: the file commands, the background area, the transfer controller and the print commands are all losing the prefix in the same pass. So I rename the class declaration and its constructor here to ChannelListCommands and leave the members, filters and comments as they are.

Everything that names the type has to follow. That means the out-of-line definitions of Import, Export and ImportFrom, the forward declaration and the unique_ptr member in the main frame header, and the test rows that read kTalvexFilter and kChirpFilter. There may be other references I still need to find, and the build will flag any that remain. Since behaviour does not change, the existing export and import tests should pass unchanged apart from the new spelling.